Every CLI test file carries its own copy of the same helper: a small result struct (exit code, out, err) and a function that starts the vr30 CLI, waits with a hand-picked timeout, and collects the output. The copies have drifted apart. Some decode output as UTF-8 and others with the local 8-bit codec. One kills a process that hangs and others do not, and the send test handles stdin its own way. I want one shared way to run the CLI in tests, so that behaviour stays consistent and fixes land once.

In the export test, runCli builds a QProcess and copies the system environment, then overlays each "NAME=value" from the environment argument and sets the working directory to the temp config folder. It starts VR30_CLI_PATH with "--config-dir", the folder, "export" and the caller's args, and waits 60000 ms. If the wait fails it returns the default Result, exit code -1. Otherwise it maps an abnormal exit to -1 and reads both channels as UTF-8. The other CLI tests repeat this with small differences. That duplication is the real problem.

I'm moving all of them onto a shared ProgramRun.h. It gives them a common ProgramResult, a RunProgram taking program, args, timeout, an optional QProcess setup callback and optional stdin, and a FinishProgram that the scan test needs for its SIGINT case. I keep each file's Result name as an alias so the test bodies don't change. Export is the only caller that needs a custom environment and working directory, so I pass a lambda. It applies WithEnvironment(environment) to the process and then sets the working directory. I capture the environment and folder by value so the callback holds no dangling references. The 60000 ms timeout and the argument list stay exactly as they are.

Some tests used local 8-bit decoding before. I should check which decoding RunProgram chooses and whether those tests still pass with non-ASCII output. The tests that pin this down are the existing export cases that set environment variables or rely on the working directory; they should pass unchanged. I also tidy the include order while I'm in the file.